Runs that a control sends to its M server in quick succession, as the passes of a loop do, are slow. Each answer costs a wake-up, and on idle virtual machines that wake-up can take far longer than the run itself. Back-to-back runs should come back fast where waking is costly, without wasting CPU where it is not.

Today the request frame opens with 'C' for a command line or 'F' for an extrinsic function, followed by 11 lengths and then the values. Nothing in the frame lets the control tell the server how it is waiting. The connection sends the request and sleeps in Receive until the answer arrives. When the CPUs halt between runs, both sides pay a wake-up on every run in a row. Fixing only the control's side would leave the server still sleeping before each request, so the server needs to be told.

I mark this in the kind byte: lower-case 'c' or 'f' means the control waits awake and the server should wait the same way for the next request. The frame gets no new byte, so its layout and header size stay the same. EncodeRequest takes a new Awake parameter that defaults to false, so existing callers keep sending upper case. The server routine still needs a look so it accepts the lower-case kinds. A test should check that the awake frame matches the plain one after the first byte, and that 'c' and 'f' map to the right kind.